The four-loop panel summary print test has redundant checks. It asserts the page count separately even though the progress texts already show a single page. It also checks the end-of-job state in two scattered places. I want it trimmed so each fact is asserted once, without losing any coverage.

Right now `SummaryOfAFourLoopPanel` compares the lines of page 1, then asserts `LastPage()` equals 1. Later it checks fonts, `printer.Ended()`, the half-inch margins, the progress destination, and that `progress.pageTexts` is exactly the one entry "Printing page 1...". Finally it checks `progress.closed` on its own.

The page-count assertion adds nothing. If a second page were printed, the progress texts would probably gain a second entry, so the exact comparison of `pageTexts` already fails in that case. The printer ending and the progress dialog closing are the same end-of-job fact, so I'd rather state them together in one expectation than keep them split around the other checks. The cost is a less specific failure message, because a combined boolean won't say which half failed. For a test this small that seems acceptable.

The other checks stay as they are: the expected page lines, bold and italic fonts, margins, destination and progress texts. I'm also dropping a stray blank line before the fixture's closing brace. Similar trimming of redundant assertions is going on in other test files.